When editing a work, if I clear the industry the labour ratio box keeps the old figure. That stale ratio then keeps driving the wage total. With no industry there is no ratio, so the ratio and the wage total it feeds should drop to 0. The completion form is the exception: it should keep looking up a ratio only for a chosen industry.

Today lookUpRatio returns early when industId() is empty, the same way it does for an empty cache. So once the picker is cleared, m_ratio simply keeps whatever it last showed. The comment even states this as intended, but it is wrong for the editor. In the editor, no industry is industry 0, which has no ratio. So I'll let the empty case fall through and call KoujiCalc::LookupRoumuRitsu with industId.value_or(0). I'm assuming the lookup yields 0 for that id; the test expectation of "0" should confirm it. An empty cache still returns early, because there is nothing to look up. For Use::Completion I keep the old behaviour and return when no industry is chosen, since that panel only looks up a ratio for a chosen industry.

I also need to rewrite the comment so it explains the split. The test fills a new work so the ratio shows 23 and the wage total shows 575,000. It then empties the picker and leaves it, and checks three things: industId() is empty, the ratio box is "0", and the wage total is "0". That last check pins down that the wage total is recomputed from the new ratio.